Walking and turning are tested on their own, by calling the walk action directly with a fixed random value, while the main-loop tests separately check only which key wins. So nothing confirms that a real pass of the loop, with its key priority, steps, turns or stays for each arrangement of cells beside the digger. Those cases belong with the main-loop table, checked through one pass. The recording screen also carries a per-line callback that only the special-item test uses. That test should work from the waits alone, so the screen stays small.

At present this file opens with the Walk table. Each row names the held keys, the digger's facing and column, the two cells beside it and whether there is a hole under them. Walk_Action is then called on a map whose rows 2 and 3 are soil, with Set_Random_Source pinned to 0.5. The test compares Digger_X and Digger_Dir, the first recorded frame, and whether the action reported doing anything. The main-loop file has its own Pass_Row table. For a pass it only records the mode afterwards and the first call, so "left_turns" and "right_steps" there just repeat a fraction of what Walk covers. Both tables describe one behaviour from two sides, and only the direct call sees the left edge and the blocking soil.

I am folding the walk cases into the pass table rather than keeping two, so every step and turn goes through the same dispatch a player's keys go through. That makes "both arrows step left" and "dig before right" one kind of row. The pass table now carries the column, facing, the beside cells and the hole flag. Its after string gathers column, facing, mode and the first thing drawn with its first wait. The Walk rows map across: right onto soil, left onto soil, over a hole, soil blocking either side, an item that is no obstacle, both edges, the column 2 to 1 and 14 to 15 steps, and turns in both directions. With Walk gone, this file no longer needs rules/actions.h or core/random_source.h. I am also dropping the file's anonymous namespace, and I will check that no row struct or PrintTo name clashes across test files as a result. The header comment becomes just items, the squeeze after a fall, and the special item.

The other user of a hook is Special_Item. It currently uses on_line, firing on the line "map_paint 1". There it snapshots rows 0 to 3 and 15 and bumps Game_Serial so the sequence throws Overtaken before any fall or further draw. on_line exists only for this, and it makes Log do a callback on every call. on_wait already runs inside every wait with its number. The first wait after the map is transformed is number 11, so the test can snapshot and overtake on number == 11 instead. After that on_line and the callback in Log can go, and Log goes back to pushing the line.

The risk in switching triggers is timing. The snapshot must still come after the whole map has changed, and before anything that draws from the scripted source again. Otherwise the expected rows string or the single draw in Scripted_Source({u}) breaks. Reaching the wait also has to happen on every Transform_Rows case, or the EXPECT_THROW fails. If the number of waits before the transform ever changes, this test will fail loudly rather than pass silently, which I accept.

Alongside this, the stage-map test of New_Game leaves that file and its map_text and recording_screen includes. The New_Game_Command test takes over checking the map. It fills Map_Line with '9's first and sets a score, shovel type and uses. Then it checks rows 0 and 1 are empty, row 2 is full soil, every later row is empty under a 0.7 source, and life, score and shovel reset to "10 0 0/0".

For tests, the pass table must pin the exact column, facing, mode, first draw and first wait per row, including the rows where nothing happens and after holds only the state. Special_Item must keep its rows string unchanged and still end in Overtaken.